When the application exits and cannot write its settings or history to the hive file, the failure is only reported on the console. Most users never see it, so their settings are silently lost. The failure should be shown to the user in a warning over the main window.

In Application::shutDown, after the timer thread is joined, saveSettings and saveHistory are called with &console_ as their reporter. Any write failure therefore goes only to the console. I want warnings in a box over the main window, while trace output stays on the console. A small Reporter subclass that forwards warning both to console_ and to ui_.tk.warning(ui_.windows.main, ...), and forwards trace only to the console, does this without touching the save functions. That seems better than giving saveSettings and saveHistory their own return codes. The message boxes have to be raised on the user-interface thread, and shutDown probably runs there. I still need to check that, and that the main window still exists at this point.

For the test, I make a path whose parent is a plain file, so the hive cannot be written. After start I clear the toolkit's shown messages, then call shutDown. The test expects exactly two warnings in order: "Failed writing one or more save state values" and then "Failed writing one or more history values". This probably means each save reports once, not once per value.